The window's commands for saving a recording's GPS track as GPX and its sensor data as CSV have no test. Nothing proves that a file chosen in the save dialog is actually written with the expected content, or that playback keeps going while the file is written. I want a window-level test that answers the save dialog with a path, waits for the file, checks that it holds the GPX track points or the CSV header, and confirms that the recording is still playing.

Today SaveTrackFile, RecordingsNamed and SeekPlayed are private members of the dialog class. SaveTrackFile builds a default name from the first recording, swapping its extension for .gpx or .csv, in the target folder or the home folder. It then calls the static QFileDialog::getSaveFileName, which may open a native dialog that a test cannot reach. I want a QFileDialog object I construct myself, named "TrackFileDialog", put in AcceptSave mode so it still asks before replacing a file, and run with exec(). If the dialog is not accepted or no file is selected, the method returns; otherwise it uses the first selected file. I also move the three members to the public section so the test can call them.

In the test I open recording 1 and get its recordings with RecordingsNamed. For each of the two formats I schedule a QTimer::singleShot that finds the visible QFileDialog among the top-level widgets and accepts it. The timer must be queued before SaveTrackFile is called, because exec() blocks. The obvious approach is to set the path with selectFile, but the dialog does not overwrite its name field while that field has focus. So I write the path straight into the "fileNameEdit" QLineEdit and accept the dialog. The file is written on the pool, so the test waits until the path exists. Then it checks that the GPX contains "<trkpt lat=" and the CSV contains "time_utc,recording_ms,lat,lon", and that Player().Status() is still kPlaying.

Separately, two sensor test files each define their own Card fixture that runs make-card --filler. I can pull that into a shared FillerCard in the test helpers. It always uses seed 4, so one of the two files changes from seed 7 to seed 4. Its tests probably do not depend on the seed, but that still needs a look.